The Windows app window tests take too long under Wine. Each wait for the screen re-reads every screenshot, even one that has not changed since the last read. Reading the seek bar's elapsed time first draws every time from 0:01 to 2:59 at every candidate text size before it looks for any of them, and under Wine drawing a shape costs far more than looking for one. The tests should give the same answers as today, but spend their time only on new screens and on the text sizes that can match, so a run finishes well within its patience.

Today `waitForScreen` takes a screenshot and calls `seen` on it straight away, and only then compares the pixels with the previous shot to decide whether to extend the patience. So a still screen gets checked again on every pass. When `seen` is an OCR-style match such as `elapsedShown`, that repeated work is the main cost of the loop, and it repeats while nothing on screen differs. `elapsedShown` is worse still: on its first call it fills `elapsedShapes_` with every time from 1 to `kLast` (179) seconds at every size from 10 to 19.5 in half-point steps. It then scans that whole list for each shot and returns the first match, deriving the second from the index.

For the wait, I move the `seen` call inside the `now != last` branch. The pixel copy and comparison already exist, so this only reorders the loop. The first non-empty shot always differs from the empty `last`, so it is still read. Skipping an unchanged screen loses nothing, because `seen` is a function of the image. The patience still resets only when the screen changes, and the loop still gives up once the program ends or the screen has stood still past `kPatience`. The other window test's `waitForScreen` has no change tracking at all, so it gets the same treatment: keep `last`, skip shots equal to it, and call `seen` only on new ones. That one needs `<cstdint>`.

For the elapsed time, the real fix is to stop drawing shapes that cannot match. The page scale is set by the window's size, so every time on the seek bar is drawn at one size. The first three characters of a time, the minute, the colon and the tens of seconds, come in only 18 variants (tens 0 through 17). I can get each one from `timeText(tens * 10 + 1).substr(0, 3)`. Drawing those 18 starts at each size is cheap compared with drawing all 179 times. I then draw and cache the full times only for a size whose start shows up in the ink map, in a map keyed by size, and try that size's times in order. Once a size yields a time, I remember it in `elapsedSize_`, and later calls look only at that size. I considered a simpler cache, such as drawing everything lazily but still across all sizes. It would not avoid the main cost, because a miss would still draw every shape.

There are a few edge cases. A start can match at a size where no full time does, for example a neighbouring size that happens to fit the first three glyphs. In that case the loop moves on to the next size instead of giving up. The sizes come from the same floating-point loop each time, so using them as map keys is exact. Remembering the size assumes the window is not resized during a test. If a test ever resized it, later reads would return nothing, so that assumption probably needs a check against the tests that call this. The search order changes from "lowest second at any size" to "smallest matching size, then lowest second". That should give the same answer whenever only one time is showing.

The starts are built once and kept in `elapsedStarts_` as size/shape pairs. This needs `<map>` and `<utility>`, and the comments on the members and the function should explain the approach.

The existing window tests are the check here. The elapsed time they read, and the screens they wait for, must come out the same as before. They should also do so in much less time under Wine. It is also worth confirming that a seek bar at a scale near either end of the 0.8 to 1.6 range is still read correctly.